The service double's built-in billing handlers also answer FetchMyTeams. They pad the fixture's team list to six with made-up teams. Team answers should not live among the billing answers. They belong with the other team handlers so that one place decides what FetchMyTeams returns. Today two definitions can compete, or drift apart, and whoever reads the billing handlers gets a misleading picture. The billing file's header comment should also say where the teams' answers come from.

Right now this file registers a FetchMyTeams handler next to the invoice and profile ones. It reads the fixture's data.myTeams array and returns std::nullopt when that array is empty. Otherwise it copies the last team repeatedly until the list has six entries or it runs out of the four names (Edge Runners, Data Loom, Quiet Deploys, Lambda Crew). Each copy gets id 90 + i, isDefault false and memberCount 2 + i, and the result is wrapped with ServiceDoubleHandlers::dataAnswer under "myTeams". The header comment advertises "FetchMyTeams answers six teams". With a TeamsHandlers.cpp holding the team operations, keeping a second registration here means two handlers claim the same operation name. Which one wins probably depends on registration order, so I am deleting this one outright rather than trying to keep both in sync.

Alongside the deletion, the header comment should stop promising six teams and point readers to TeamsHandlers.cpp. I still need to confirm that TeamsHandlers.cpp really registers FetchMyTeams and keeps the padding behaviour that tests or screens rely on. That covers the six-team count, the ids starting at 90, and the nullopt fallback for an empty fixture. A test should call FetchMyTeams through the double and pin the team count and those fields. This file's includes, such as QStringList, may also become unused, which is worth a look.